Every read on an accepted connection first waits for input until the connection's deadline, using a select-style readiness wait. Most reads find their input already there, so a typical request pays for that wait on every read even though it never needs to block. The check in shutdown_request for "is the client's input pending right now" pays the same cost. The per-read overhead should drop to something close to free when data is already there. The deadline behaviour must not change: a client that trickles bytes still times out.

Right now await_input computes what is left of the socket's `_pk_deadline` and raises TimeoutError if nothing is left. Otherwise it calls `readable(sock, left)`, which waits until input arrives or the time runs out. shutdown_request does the same kind of check with `readable(request, 0.0)` to decide whether to drain before closing. So every read makes that readiness call even when bytes are already in the receive buffer, and for an ordinary request that is nearly every read. The comment above this code says an ordinary request "costs one wait".

The cheaper question is whether there is anything to read right now. A non-blocking `recv` of one byte with `MSG_PEEK | MSG_DONTWAIT` answers it without consuming anything. I get the descriptor through PyObject_AsFileDescriptor. A peek that returns zero or more counts as readable: a return of 0 is EOF, and the caller should go ahead and read to see it. On failure, EAGAIN, EWOULDBLOCK or EINTR mean "not now". Any other errno also counts as readable, so the real read surfaces the error to the caller instead of the code sitting in a wait. I keep this as a three-valued helper, readable_now. It returns -1 where MSG_DONTWAIT isn't defined, which is probably Windows, and on such systems the existing select-based `readable` still decides. That keeps the portable path intact instead of guarding each caller with `#ifdef`. It does mean adding `<cerrno>`, plus `<sys/socket.h>` on non-Windows systems.

In await_input, the deadline check comes before the peek. A connection already past its deadline therefore still raises even if data is sitting there, so the single-limit guarantee is unchanged. Only when the peek reports nothing, or the system offers no peek, does the code fall back to the timed wait. In shutdown_request, `pending` becomes true if `_pk_unread` is set, or the peek says yes, or, on the fallback path only, the zero-wait `readable` says yes. The peek still runs before our own FIN, which the existing comment depends on. The comment block describing the cost per read also needs updating to say one non-blocking peek per read.

Tests should cover these cases. A request whose bytes are already buffered is served normally. A client that trickles bytes past the deadline still gets TimeoutError. A client that closes without sending anything reaches EOF rather than hanging. shutdown_request still drains when unread client data is pending and closes at once when none is.